The code-table listing leaves out the warranty-only text that body codes can carry. For the body table it prints the code, the serial and the text, but nothing tells a reader which wording applies only on the warranty plate. Anyone checking a body code against the listing has to look the warranty-only wording up elsewhere. The listing should show it in both CSV and JSON, as a `warranty_only_text` column or key next to the text. Listings that have no serial column today should stay exactly as they are.

Today `ForEachCode` builds a `CodeEntry` for every row: the table name, the code, the serial (filled only from `tables.bodies`) and the text. `RecordListing` takes a `with_serial` flag. When it is set, the CSV header is "year,table,code,serial,text" and each JSON object gets a "serial" key; otherwise the header is "year,table,code,text". `CodeEntry` has no slot for the body row's warranty-only text, so the listing has nothing to print even though `BodyPair` can give it through `WarrantyOnlyText()`.

I'll add a `warranty_only_text` view to `CodeEntry`, fill it from `row.WarrantyOnlyText()` in the body branch, and leave it empty for the listed tables and the month-letter table. A second boolean next to `with_serial` would be the obvious move, but the serial and the warranty-only text both exist only for bodies, and I see no case that wants one column without the other. So I'll widen the meaning of the existing flag and rename it `with_body_columns_`, with a comment saying both columns are empty except in the body table. The constructor parameter keeps its position and type, so callers should still compile. I still need to check each caller that picks the flag and any help text that describes the listing's columns.

The new field goes after `text`: in the CSV header as "year,table,code,serial,text,warranty_only_text", and in JSON as a "warranty_only_text" key after "text". Appending it at the end keeps every existing column at its current index. A script that reads the serial or text by position still works, and the header without body columns stays "year,table,code,text". `WriteCsvField` now takes a delimiter that defaults to ','. The listing uses that default, and the field gets quoted when it holds a comma, a quote or a line break. When a body row has no warranty-only text, the CSV cell is empty and JSON gets an empty string, which matches how `serial` already behaves for non-body rows while the flag is on.

A test should pin down the exact CSV header in both modes. It should check a body row whose warranty-only text is present and one where it is empty. It should check that a non-body row in a body-column listing ends in an empty last field, and that a warranty-only text containing a comma or quote comes out quoted. For JSON it should check the key order, code then serial then text then warranty_only_text, and that the key is absent when the flag is off.